Today the server hands out player numbers 1..255 once over its whole run and never reuses them. After 255 connections have come and gone, every new connection is refused, even when the table is nearly empty. A long-running server therefore stops taking players for good. Numbers that have been given up should be handed out again, so the limit applies to players connected at once rather than to the server's lifetime. A number must not come back while a client could still take the newcomer for its former holder.

Right now `registerConnection` refuses as soon as `lastPlayerNumber_` reaches `kLastNumber`, and otherwise takes the next number. `removePlayer` erases the entry and nothing ever returns its number, so the test even checks that a registration fails with room left in the table. I want the first 255 connections of a run to keep getting 1..255 in order. After that, a newcomer takes a number from a queue of freed ones, oldest first. Taking the lowest free number would be simpler, but handing out the number that has been free longest gives clients the most time to have forgotten its old holder.

Freeing at removal is too early. The removed player's Leave may still be queued for others, and a Join under the same number could reach a client before it. So `removePlayer` should record the number as leaving, and only `flushAll`, once the Leaves have gone out, moves it onto the free queue. I also want a way to ask whether a number is available, so the accept path can check before registering. `lastPlayerNumber()` stops describing the newest entry once numbers are reused, so the test should read the last entry's number instead.

The test should pin down several things. The first pass still numbers in order even though every third player is removed and flushed along the way. A player removed without a flush, 100 here, is not handed out. Newcomers then get 3, 6, 9 and, after `flushAll`, everything freed up to 255. 100 comes out last because it was freed last, and the count of numbers handed out in that final run is 83. Once 255 players are in, no number is left, and registration fails again.